The single-copy lock test, like several other test files, repeats near-identical statements: a separate environment removal call for each variable the child process must not inherit, and back-to-back assertions that check one outcome piece by piece. That makes the tests longer and harder to scan. The wanted outcome is more compact tests that check exactly the same things and clean the same variables.

Today the helper that builds the child's environment sets the offscreen platform, points HOME and the XDG config, cache and data folders at a private home in a loop, then removes ZELK_APP_DIR and XDG_RUNTIME_DIR with two separate calls. It re-adds XDG_RUNTIME_DIR when withRuntimeFolder is set, and only after that removes the ShownProbe::EnvironmentVariable in a third separate call before maybe inserting it again. I want all three removals in one loop over names, matching the loop just above it. ShownProbe::EnvironmentVariable is already passed through QString::fromLatin1, so it fits in the same list of const char pointers. Moving its removal before the runtime-folder insert is harmless because the names differ; what matters is that each removal still comes before its own conditional insert, and it does.

In the test where a second copy is turned away, the exit status and exit code are checked by two EXPECT_EQ lines; I fold them into one EXPECT_TRUE that needs a normal exit with code 0. The cost is a less specific failure message, which I accept to match how the other test files are being tightened. The test still has to pin down the same things: the second copy finishes within 20000 ms, exits normally with code 0, and writes nothing to standard output or standard error, with the transcript printed if it does.